Today the book-style preview and print functions leave the shared record set parked on whatever record they last drew, and callers have to read the cursor afterwards. I want these functions to report where they stopped reading instead. They should stop moving the shared records, so a draw no longer has a hidden side effect on the record set.

At present drawBook1Preview and printBook1Pages return void. drawBook1Preview's comment says it leaves the print records on the last record drawn, or past the last one when the page ran out. In the page-drawing code, moveTo calls setAbsolutePosition on the Recordset for each block. Then readBlock pulls values from the current record through job.mappedField. So drawing depends on, and changes, mutable cursor state that is shared with whoever owns the records.

The fix is to have readBlock take an explicit position and hold the Recordset as const. I'll check positions against recordCount and have drawPage return a PageResult that pairs the PageEnd with a RecordStop. The public functions then return a render::RecordStop, so the stop point still reaches callers without moving the cursor.

The table and two-column label headers are getting the same treatment, so the signatures should stay consistent with those. Callers that used to read the cursor after a draw still need a look. The edge cases are a paper page whose first record is outside the records, which should give pastEnd with begun false, and a page that runs out partway through.

Tests should pin down three things:
- the RecordStop on a full page;
- the RecordStop on a short last page;
- that the recordset position is untouched after drawing.